Pressing an access key such as Alt+1, Alt+2 or a menu key while the patient list of the frmHaupt combo box is open should close the list and still run the main window's shortcut. Today this works only by calling an undeclared QtGui-internal function from our code. That ties the build to Qt's private exports, which can change or disappear with any Qt update. The behaviour should stay the same using only public Qt event handling. Leftover "classic" naming in this file (the key-code helper) should also go.

Today the OffeneListe filter on the open list's view claims only Return and Enter during ShortcutOverride. It deals with Alt keys later, on KeyPress. When a key carries the Alt modifier and is not a lone modifier, Up or Down, it hides the popup and then calls qt_sendShortcutOverrideEvent on the combo box's line edit. That re-runs the shortcut lookup now that the main window's context counts again. To make this possible the file declares that QtGui symbol itself with Q_GUI_EXPORT. It is not public API, so its signature or export can change under us.

I want to act earlier, in the ShortcutOverride phase, when Qt is about to look up shortcuts anyway. If the incoming override event is an access key, I hide the popup first. Closing the list probably makes the main window's context apply again for the lookup that follows. Then I build a copy of the override event, with the same key, modifiers, text, auto-repeat, count and timestamp, mark it ignored, and send it to the line edit with QCoreApplication::sendEvent. That keeps the rule that the box's edit field keeps any key it claims for itself. If the line edit leaves the copy unaccepted, I return false and Qt goes on to match the key against the shortcuts. If it accepts, I accept the original so the key is not turned into a shortcut. This uses only public calls.

The KeyPress branch then shrinks. An access key that still arrives as a key press means no shortcut took it. The branch only hides the popup, in case the list is somehow still open, and swallows the key, because an Alt key is never text. The same test, Alt held and the key not a lone modifier, Up or Down, is now needed in two places. So I move it into a small static helper next to nur_umschalter rather than copying the condition. Leaving out Alt+Up and Alt+Down matters: those must keep their list-navigation meaning and must not close the popup through this path. Lone modifier presses must not close it either. The Return/Enter claim stays after the new check, unchanged.

I am also renaming klassischer_code to keydown_code. The name should say what it produces, the codes passed to cbopatienten_KeyDown. Its single caller in verbinde_patientenauswahl changes with it. Nearby work removes the Recording* test doubles from the platform headers and rewords "classic" comments. That does not touch this file's logic, but any test that used those doubles will need its own recorder, which I still need to check.

One subtlety is the accept state of the copy. A newly built event starts accepted, but only a receiver that wants the key should accept a ShortcutOverride. So I reset the copy with ignore() before sending, to be sure its state reflects only the line edit's answer. Copying the timestamp keeps auto-repeat handling and shortcut timing consistent with the original event.

Tests should pin down the following. With the list open, Alt+1 and Alt+2 close it and trigger their main-window actions exactly once. An Alt key bound to nothing closes the list and inserts no text. Alt+Down and Alt+Up still work as list navigation with the popup open. Return and Enter are still claimed by the list. Pressing Alt on its own leaves the list open.